The output-file tests have grown untidy. In the test that checks outputs get their source's time before they take their name, the "small" and "old small" cases each spell out the same write lambda, and one expectation runs past the line length. Separately, a file-level test checks that a copy is refused when the source changed since it was read. The run-level test now covers both the new-copy and replacing-copy paths through a whole run, so the file-level test duplicates it. I want the file tidied, that duplicate gone, and no loss of coverage.

In OutputsHaveTheirSourcesTimeBeforeTheyTakeTheirName, the cases table holds four entries. The first two, "small" and "old small", use identical lambdas that call WriteFileReplacing(t, "jpeg", &sourceTime) and return true. Only the target differs, and the loop supplies that through g_finalName. I will hoist that lambda into one named local, smallImage, capturing by reference like the others, and point both rows at it. The copy rows stay inline because they differ. The final EXPECT_TRUE comparing tv_sec and tv_nsec of kept against sourceTime is too long. I will break it before the streamed c.Name and keep the condition exactly as it is.

The larger change is dropping AFileChangedSinceItWasReadIsNotCopied. That test takes an fstat of an open source, then truncates the file in place. It then expects both CopyFileNoReplace and CopyFileReplacing, given the earlier stat, to fail with MessageId::SourceChanged. It also checks that "new" is never created, that "old" still reads "old copy", and that no temporary files remain. Every one of those outcomes is now asserted by ACopyIsOnlyOfTheFileItsEntryWasPreparedFrom in the run output tests, which goes through a real run. That test now seeds an "an older copy" file when it exercises an update, so the replacing path is covered too. It expects the reason to be SourceChanged, and expects the copy to be absent after a plain run and still the older bytes after an update. It also checks that the output folder has no temporary files. Keeping both tests would mean two places to update whenever the stat-comparison contract shifts.

Another option is to keep the file-level test and drop the run-level one. I prefer the run-level check because it proves the stat is actually carried from where the entry was prepared through to the copy. The file-level test only proves the copy functions honour a stat they are handed. Before deleting, I still need to confirm that the run-level test's change hook really alters the file in a way the stat comparison catches, rather than being refused for another reason. I also need to confirm it covers both the update and the plain run in its loop.

One edge worth keeping in mind is the first half of the removed test, where an unchanged source, given its matching stat, copies successfully. I should check that some other copy test still passes a read stat for an unchanged file. Otherwise a regression that rejects every stat-checked copy would only surface indirectly. The run-level test's successful small-image output (as.jpg at 100 by 75) probably goes some way there, but it is not a copy.

The tail of the timing test stays the same, including the "untimed" write and its temporary-files check. Running the suite should show the timing cases passing unchanged and the run output test passing for both its update and plain variants.